A database object's connection is held open both by engine calls that can run Lua callbacks and by unfinished backups from or into it, but both are tracked in one `running` count. A live backup therefore makes the connection look as if it were inside an engine call for its whole life, which blurs what that count means. The two kinds of hold should be tracked apart. Closing the object must still close it at once. The connection must close only when the last call or backup that holds it has ended, whichever ends last.

Today `sqlite_database::running` does two jobs. `begin_engine_call` and `end_engine_call` bracket calls into the engine that can run Lua callbacks. The backup code calls the same pair from `push_backup` through `end_backup` for each database object it holds. `close_database` tests `running != 0` to decide whether to close only the object and park the connection in `closing`. `end_engine_call` closes the parked connection when the count drops to zero. The close logic works, but the count no longer says whether an engine call is in progress. A backup can sit unfinished for as long as a script keeps it, and the whole time the connection reads as "inside a call". Anything that reads `running` for that meaning would be misled, so I still need to look at every reader. The header comments also have to explain the mixed meaning.

I am giving backups their own counter, `backups`, with a matching `begin_backup_hold` / `end_backup_hold` pair, and moving the backup code onto it. `running` goes back to counting only engine calls. The other way the code suggests is to keep one counter and add a flag or comment. That keeps the conflation, and nothing could tell a backup hold from a call. Two counters cost one field and an init in `new_database`.

The condition "something still holds the connection" is now `running != 0 || backups != 0`. I am putting it in one helper, `connection_held`, so that `close_database` uses it both times it checks, before and after `release_database`. The deferred close that `end_engine_call` does now goes into `close_when_released`: it returns early while anything still holds the connection or nothing is parked, and otherwise it closes the connection and clears the registry anchor at `&database->closing`. Both end functions decrement their own counter and then call it. Whichever of the last call or the last backup ends later does the close, in either order.

The interrupt rule does not change. The connection is interrupted only if `sqlite3_next_stmt` still finds a statement, because the interrupt would also stop the close's final checkpoint. I am widening the comment. A connection held only by a backup is not interrupted, and neither is one inside a prepare, which has no statement yet. The backup struct comment and the header comments need rewording to match, so that the backup holds the databases rather than counting as an engine call. `end_backup` still finishes the handle before it releases the holds.

Tests should cover these cases. Closing a database with a live backup closes the object at once and returns busy, and the connection closes only when the backup is finished or collected, with no interrupt. Closing from a callback inside a step while a backup is also live keeps the connection open until both have ended, in both orders. A backup ending before the step returns must not close the connection early.